Sorting a large result set by name, location or type is too slow and uses too much memory: each item's full comparison key is built and kept for the whole sort. I want these sorts to be cheaper on result sets of a million items. The order must stay exactly what it is today, which is the stable CompareStringW order. That includes names that share a long common start, such as many files that differ only near the end of the name.

Today SortByName, SortByLocation and SortFilesByType each fill a SortKeys object, adding one key per item or per distinct folder or type. SortByKeys then stable-sorts an index vector with keys.Compare. SortKeys probably holds every full key for the whole sort, which costs memory and cache misses at this scale. I am replacing this with one routine, OrderTexts. It makes each text's key once and keeps only its first 16 bytes and its length. It makes the full keys again only for texts whose first 16 key bytes tie. It returns both an order and a rank. The folder and type sorts rank their distinct groups and then stable-sort items by group rank, so the texts are ordered once per distinct string and not once per item. Permute applies the result.

The risk sits in the tie path. A mistake there would go unnoticed with short or varied names, because the 16-byte prefix almost always decides those. So the test needs texts whose keys agree well past the prefix. I use shared stems, including one with no trailing space. The endings differ only in case, in one extra letter ("fina" against "final"), in punctuation, or are empty, so one text is a prefix of another.

The test shuffles these texts together with kTrickyNames. It then checks that the order equals a std::stable_sort by CompareLikeWindows, so texts that compare equal keep their index order. It also checks that ranks never decrease along the order, and that neighbouring ranks are equal exactly when the two texts compare equal. The group sorts depend on that rank guarantee.